Scripts that call Addresses.AddDialog only get the address browser, exactly as with BrowseDialog, so they cannot create an address interactively. AddDialog should open the details sheet of a new local address, with the given name preset, and file it on OK. When the name is already filed, it should still show the browser. BrowseDialog should stay as it is.

Today both dispatch entries, AddDialog and BrowseDialog, are bound to CAddresses::AddDialog, which only calls Browse. On the dual interface, XAddresses::BrowseDialog forwards to AddDialog, which also calls Browse. So the two methods cannot differ. I split them. A new AddWithDialog calls Browse when the document's address map already holds the name. For any other name, the empty one included, it asks the document for NewLocalAddress, a new member on the automation document interface that the sheep document overrides by forwarding with no sender. When GetAddressDialogs is unavailable there is no sheet to show, so that path throws E_NOTIMPL. AddDialog in both the dispatch table and the dual interface then routes to AddWithDialog, and BrowseDialog gets its own method that calls Browse.

Tests need to cover several cases. BrowseDialog never opens the details sheet. AddDialog with a filed name runs the picker. An unknown or empty name opens the sheet as new, parented to the handle and with that display name. Cancelling files nothing. On OK the address is local, is filed under its edited display name, and the document is marked modified.